Exported graph pictures (PNG, SVG, PDF) and "print to file" PDFs are not written the way the project file is. Today they go straight to the chosen path. A symbolic link there may not keep pointing at the file it names. A failure gives only a bare "could not be written" message with no reason, and it can leave a half-written file where a good one was. These outputs should behave like every other output file: written whole or not at all, with a link keeping its target, and with the system's reason in the error message.

Right now ExportPicture hands the chosen path straight to Qt. It calls QImage::save with the file name, QSvgGenerator::setFileName, or constructs QPdfWriter with the path. When that fails it throws "The picture could not be written to …" with no cause. Printing to a PDF file goes through PrintPages on a QPrinter whose output file name is set, so Qt opens and writes the file itself. Neither path goes through the program's own output writer. So neither gets its guarantees: a complete file or none, the system's reason on failure, and probably the way the project save treats a symlink at the destination.

The cleanest fix is to draw into memory, using a QBuffer over a QByteArray as the paint or output device for all three formats. Then I hand the bytes to WriteFileAtomically from io/output_file.h, with a label of "The picture" or "The printed document". The writer then produces the "could not be saved to … : reason." text. Patching each Qt writer's error handling would not do this: they expose no errno and still write in place. The old failure lambda now only covers drawing into the buffer, so its text changes to "could not be drawn". For printing I add PrintToPdfFile, which builds a QPdfWriter on a buffer and copies the printer's resolution, page layout, title and creator. QtUserDialogs::print uses it only when the output format is PDF and an output file name is set. Real printers keep using PrintPages. The test double's printToPdf path should call PrintToPdfFile too, so tests exercise the real route. The header comments need updating.

A test should pin down several things. Exporting a PNG through a relative symlink leaves the link in place and gives the target a 400×300 image. Exporting into a missing directory reports "No such file or directory" and creates nothing. Printing through a symlinked PDF leaves the link and writes "%PDF-" into the target. Printing to a missing directory reports the printed-document message.